When the program is killed or loses power in the middle of writing a file outside its store, the temporary file it was writing stays behind for ever. This happens in the contacts folder, in the folder that holds the settings file, and in the folder that holds the file manager's bookmarks. The next start should find and clear these leftovers, so that the user's folders don't slowly fill with hidden debris.

In ApplicationGraph::start I create the notification center and then build KELApplication from options_.application. The application has no way to know which folders outside its store it writes into, so it cannot sweep those folders for the hidden temporaries that a cut-off write leaves. The sweep itself can probably match names of the form ".tallomer-XXXXXX.part", ".tallomer-move-XXXXXX" and ".Tallomer.conf-XXXXXX", and remove only files older than the start. The graph is the place that knows where these folders are, so it should hand over a sharedFolders list before the application is built.

There are three folders. The first is the contacts folder: the ZEVContactsFolder default when it is set, and otherwise VCardFolder::defaultFolder(), which covers an empty value. The second is the directory of defaults_->defaults().fileName(). The third is the directory of GtkBookmarks::bookmarksPath(). I take absolutePath from QFileInfo, so relative settings names still resolve.

KELApplication's options still need a look: they probably need a sharedFolders member, and the sweep has to run once startedMs_ is recorded. A test should pin down three things. The contacts entry falls back to the default when the setting is empty. Only our own temporaries older than the start go. Other hidden files stay.